The scan view's mouse and keyboard behaviour (wheel and key zoom, dragging to pan, Shift+click re-centring, the measuring ruler, and which part of the image is shown while a drag is under way) has no tests. It is easy to break without anyone noticing: a zoom step past the data's range, a drag that leaves the view shifted after the mouse capture is lost, or a ruler that still lets the view pan. I want this behaviour pinned down by unit tests next to the slider and echo trace ones, so it can be changed with confidence.

This test file covers the slider bar and the echo trace: thumb geometry, clicks, drag, the trace polygon and the GPS text history. The scan view's interaction rules have no tests. They are probably tangled into the window procedure, where a test cannot reach them without a window. So I am pulling them into a plain state struct with free functions in views/scan_interaction.h. Each handler returns a small effect: nothing, repaint, or rebuild. The tests can then drive it with coordinates and check the numbers that come back.

Zoom is the first thing to pin down. The display range index has to settle inside the table: -3 becomes 0 and 20 becomes 14 at a 1500 mm range. It must also never reach a range beyond the echo data's. At 3000 mm an index of 5 drops to 2, and at 60000 mm an index of 12 drops to 11. A positive wheel delta zooms in and a negative one zooms out. Even a delta of 1 counts as a step. A delta of 0, or a step past either end, must report no effect. If the index is already too wide for the data, the wheel corrects it and rebuilds: 11 becomes 6 at 10000 mm. The zoom keys must behave exactly like the wheel, so I check both in one table. While the ruler is on, zoom must be held. The key mapping also gets a line each: 0x49 zooms in, 0x4F zooms out, 0x7A is full screen, and anything else is other.

The drag needs the most care. While the button is held, each move only repaints with a drag shift, and the visible origin must include that shift. On an 800 by 600 view, wider than tall, rows from 100 are shown, so a −20 shift gives an origin y of 80. A button-up that still reports the button down must do nothing. A real release commits the pan and asks for a rebuild, and a second release has no drag to end. Holding Shift must stop moves from panning. Shift+click re-centres and rebuilds even when nothing is panned.

Lost capture is the edge case I worry about most. If the mouse capture is taken away mid-drag, the pan must be committed at the last position seen. The origin must go back to the undragged one, or the view is left showing a shifted window with black margins. After that, a move with the button up must not pan, and a second loss must change nothing. I also check the two resets. New data clears the pan and resets the index to the widest the new range allows, but leaves the drag state alone. A resize clears both the pan and the drag.

The ruler has its own cycle. With the ruler on, a click starts a line and a move with the button down stretches its end, without any drag. A second click fixes the line, and a later move only updates the cursor. A third click starts a fresh line at the point clicked. Toggling the ruler off clears both its mode and its state.

While I am in this file, I am folding runs of sequential checks in the slider tests into one comparison of a value vector against an expected vector. This relies on braced initialiser lists being evaluated left to right, which I note in a comment. A failure then prints the whole sequence at once, not just the lines that broke. The assertions stay the same, only grouped differently. Other test files are getting the same treatment.